Several drawing routines repeat the same four steps for a filled, outlined circle: set the fill colour, fill the oval, set the outline colour, draw the oval. The null-safe reading of a label's or field's text is also spelled out by hand in more than one place. I want each of these written once and shared, with the drawn output and the text read staying exactly as they are.

In `Q::Drw`, each point marker is drawn inside the loop. It sets the fore colour to white, calls `FillOval`, sets `colour`, then calls `DrawOval` at `left`, `top`, `side`. `SubSymb` does the same with side 42 and its own two colours. I plan to move that sequence into a single function that takes the fill and outline colours, and call it from both places. The function has to end with the fore colour set to the outline, as the current code does, because the next `DrawLine` in the loop relies on `colour` still being active. A test should check that the pixels of the line and the markers are unchanged.

This file also defines two `TextOf` overloads, for `Label` and `TextField`, that return an empty `fw::String` when the pointer is null. `input` elsewhere repeats those null checks inline. I plan to make `TextOf` shared and use it in `input`. This file's own copies must then go, or the names would clash or become ambiguous. I still need to check that the shared declaration is visible here. A test should confirm that a null pointer still gives empty text.